The look code names its free functions and its LookManager methods in lowerCamelCase (lookTable, switchTo, setDark, applyStored, and others). That is probably out of step with the naming used elsewhere in the project, such as OpenFile on the main frame and Contrast and Luminance in platform. The wanted outcome is UpperCamelCase names throughout the look module and for its callers: the look-switching benchmark, the look tests and the implementation. Behaviour stays exactly as it is, so the code reads consistently.

The look header declares lookTable, normalizedLook, isLook, lookPalette, lookStyleSheet, lookTextPairs, desktopPalette, decideDark, readPortalColorScheme, desktopPrefersDark and schemeIsDark. LookManager has current, isDark, applyStored, switchTo, setDark and setScheme. The file-local helpers in the implementation (rgb, mix, withContrast, isDarkColor) use the same style. Calls such as frame.OpenFile and platform::Contrast already use UpperCamelCase, so the look module is the odd one out. I rename its functions to Pascal case. isLook becomes IsLookNumber and not plain IsLook, which reads more clearly next to the numeric ids. The lookChanged signal keeps its name, since the test still connects to LookManager::lookChanged. Qt signals normally stay lowerCamel, and renaming it would also break string-based connections.

Because this is a pure rename, every caller has to follow. In this benchmark that means the helper switchLooks, which becomes SwitchLooks, plus the SetDark, ApplyStored, SwitchTo and LookTable calls. The unrelated makeOutline helper keeps its name. The BM_ functions and their registration stay the same, so benchmark names and the 45-iteration setup are unchanged. I still need to search the whole project, including menus, the main frame and settings code, for old names that remain. Any leftover will fail to compile rather than behave differently. The existing tests need no new assertions, only the new names. They already check that the table has nine looks from 210 to 218, that outside values normalize to 215, and the palette and contrast results.